The test sources don't follow the project's formatting style in several places. Data-table rows are split across lines that would fit on one. Comments carry double spaces before them. Namespace braces sit on their own line. The sources should be reformatted to match the style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In framingAcrossChunks_data, three QTest::newRow entries put the row name on one line and the chunk list with its completeAfter index on a continuation line. The completeAfter column declaration has two spaces before its trailing comment. The other test files show the same kind of drift: short constructors are expanded over several lines, namespace braces sit on their own line, and chained stream operators are wrapped at a narrower width than the style expects. This looks like formatter output from an older configuration, or hand formatting.

I will apply the formatter's current rules. Rows that fit within the line limit are joined onto one line. Longer ones break after newRow(...) with the streamed values on a continuation line, and single-space comment padding is used. I won't touch the data itself: the chunk lists, the expected indices 2 and -1, and the row names stay byte-identical. There is no new behavior, so no new test is needed. The existing data-driven tests should still pass unchanged, and the formatter check should report nothing.